Unit-resolution ion-trap profile scans are sampled on a regular grid with no zero points, at a pitch too coarse to count as fine sampling. Because of that they are treated as centroided data, and the evenly spaced sampling points can be mistaken for isotope steps, which yields charges such as 4 or 6 that the peak width cannot resolve. These scans should be recognised as profile data.

LooksLikeProfile first requires that enough of the spacings (at least kRegularFractionForProfile of them) sit near the median. It then calls a scan profile only if zero-intensity points make up at least kZeroFractionForProfile of the points, or if the median spacing is at or below kFineSamplingMz. An ion-trap scan sampled every 0.08 m/z or so on a noisy baseline fails both tests: it has no zeros and its pitch is above 0.05. So it is read as centroids, CollectPeaks treats every sample as a peak, and the even spacing looks like the isotope ladder of a high charge. Lowering kFineSamplingMz would not be enough, because the pitch varies by instrument. The property that actually separates the cases is that nearly every spacing lies on one grid, and centroids of real signals never do that.

I'll count the spacings within a relative tolerance of the median (3% of it) in scratch. If at least 90% of them qualify, the scan is profile. The test is stricter than the existing regular-fraction gate, so genuine centroid lists should still fail it. The tolerance is relative so that it scales with the pitch. A test should build a noisy, zero-free profile at about 0.083 m/z with peaks 0.4 m/z wide and check that no charge above 2 comes out, while charges 1 and 2 are either correct or undetermined.